In the pilot loader window, the keyboard does nothing useful. Picking a pilot with the arrow keys leaves the load button disabled. Enter does not load the pilot, and neither does a double click. Escape does not close the window. It should behave like a Windows dialog, so that keyboard users can finish the launch cycle.

Today the loader enables cmdSwitch_ only from QListWidget::itemClicked. A selection that moves by arrow key never turns the button on. Nothing handles activation or Escape either. I'll drive the button's state from itemSelectionChanged and enable it only while selectedItems() is non-empty. That covers mouse and keyboard alike, and it also disables the button again if the selection is cleared. Watching currentRowChanged would be wrong, because the current row can be set without anything being selected. The main window's ship list is moving to selection for the same reason.

For itemActivated, which fires on Enter or a double click, I'll call cmdSwitch_'s click(). Loading then goes through the same guarded handler that brings the launch button back. GiveDialogKeys, the shared helper the info and about boxes also use, supplies Enter and Escape, with Escape calling close(). Closing has to restore the main window's button, so a test should check these things: setting the current row with NoUpdate leaves the button disabled, the Down key enables it, and Escape closes the loader and leaves cmdLaunch visible and enabled.